The Win32 test fakes for folder permissions are wordier than the rest of the fake layer. Their header declarations and comments run long, and the GetFileSecurityA fake spreads simple logic across several branches. I want them trimmed so the fakes stay quick to read and extend, with tests still able to rely on them.

In the FakeWin32 header, folderSddl carries a comment on its own line and securityQueries a comment at the end of its line. The two SDDL constants, kLockedFolderSddl and kDriveRootChildSddl, are declared separately, each under its own comment. I'll move the folderSddl comment to the end of its line and declare both constants in one extern. One comment will say what each constant stands for: the MSI's program folder, and a new folder under a default C:\ where Authenticated Users have modify. The SDDL strings keep their values; only the line break moves.

FakeGetFileSecurityA logs the call and looks up the path. It converts the SDDL into a local length and raises ADD_FAILURE on a bad string, then copies the length into needed. I'll fold the lookup and the conversion into one failure check that returns ERROR_FILE_NOT_FOUND, and convert straight into needed. The copy will be a single memcpy whose size is zero when the descriptor doesn't fit. The trade-off is that a malformed SDDL in a test now looks like an unreadable folder rather than an explicit failure. Tests that expect a readable folder should probably still fail loudly in that case. A test should pin down that securityQueries still records "<folder> <requested information>". It should also check ERROR_INSUFFICIENT_BUFFER with needed filled in when the buffer is too small, and a full copy when it fits. Anything that depended on the removed Log line still needs a look.